The update check has its own icon enum and its own copy of the code that maps an icon to a message box icon, duplicating what the run's messages already have. Both paths should share one icon type and one mapping, with the question icon supported, so the two cannot drift apart.

Today this file keeps `IconOf(MessageIcon)` in an anonymous namespace. It maps Information, Exclamation and Critical, and anything else falls back to `QMessageBox::NoIcon`. The update checker has a second `IconOf` over its own `UpdateIcon` enum (Information, Exclamation, Question). The update messages need a question icon for the "do you want to download" prompt, and that is the only reason `UpdateIcon` exists. I'll make the mapping public as `MessageBoxIcon`, declare it in the header (which then needs `<QMessageBox>`), and add a `Question` case. The `kRepaintMs` constant stays inside the anonymous namespace.

I could instead keep `UpdateIcon` and convert it, but that keeps two enums that have to stay in step. Moving the update message to `MessageIcon` means `message_icon.h` probably needs a `Question` value. The update check then includes the front-end header and drops its own copy. A test should check that each `MessageIcon` value, Question included, maps to the matching `QMessageBox` icon, and that `MessageFor` gives Question when an update is available.